Editing keyframes today means hand-editing the tracks' text while the player runs in watch mode. Authors want a key editor: a browser page that the player serves while it plays and that shows edits in the window at once. It should be started with `--editor`, optionally with a port. It must only ever listen on the local machine, and it makes no sense in a capture or a `--check` run, so such combinations should be refused with a clear message.

The command line already has author mode and `--watch`, which reloads changes at the current music position. The editor needs both, so `--editor` should turn them on rather than make the user pass them. It takes an optional value, and that creates a gap. The current bad-value message builds a string from `optarg`, which is null when the option is given without a value. I'll guard that. `Apply` then accepts a null value as "no port given", which leaves the port at 0, meaning a free one.

For the value, I'll accept a bare port, or a port after "127.0.0.1:" or "localhost:". I'll strip those prefixes and reuse `ReadInt` with the range 0 to 65535. Any other host, such as 0.0.0.0 or a LAN address, falls through to a failed integer read. The hint text tells the user the editor listens on 127.0.0.1 only. I prefer this to a separate host option, which would only ever have one allowed value. As with `--watch`, `--editor` is refused with a capture path, stills or `--check`.

The test should pin down several things. Bare `--editor` sets editor, author and watch, with port 0. All three spellings of 8080 parse. The exact error strings for 0.0.0.0, a LAN address and 65536, and for the capture and check conflicts, are what users see, so the test should check them too.